The circle search can find loops in a dependency graph, but it has no way to report the tangles that cross the boundaries of a coarser grouping of the same nodes. An example is a knot of modules whose members belong to different packages. For each such tangle I want every dependency that runs between two groups, plus one short, reproducible example loop through one of those crossings, written the same way other loops are. Loops that stay inside one group should not be reported. The search must stay linear in nodes and edges, because workspaces can be large.

The search code can already build a `Graph` with `graph_of`, split it into strong components with `strong_components`, and list loops with `enumerate_loops`. Enumeration is capped and says nothing about grouping. What I need is one entry per strongly connected component that holds at least one edge whose ends fall in different parts, where the caller passes the parts as `part[v]`. I collect those edges in a single pass over the edge list. I skip self-edges, edges between different components, and edges within one part. Crossing positions are pushed in edge-list order, so they come out ascending for free. A per-component slot index, `found_of`, lets me avoid a map.

For the sample loop I pick the crossing edge (u, v) that is smallest as a (source, target) pair, not the one with the lowest position. That keeps the result stable when the edge list is reordered. Since u and v share a component, a breadth-first search from v limited to that component always reaches u and gives the fewest steps back. The header promises ascending neighbours, which is probably what `graph_of` yields, but that needs a look. I close the loop as [u, v, …, u], rotate it to start at its smallest node like every other loop, and repeat the start at the end. The `parent` array is shared across components and reset only for the nodes in `touched`. That keeps the total work linear instead of clearing n entries per tangle. I walk components in index order, so the output follows the order in which their roots finish.

Tests should pin down several things. A loop inside one part yields nothing, and self-edges are ignored. Crossing positions must be ascending. When a crossing edge with a smaller pair sits later in the list, it still decides the loop. The loop must start and end at its smallest node and use the shortest way back. Two separate tangles must come out in component order. Duplicate crossing edges should each be listed.